The loop that binds every entry of a parameter map by name is copied in several places: a helper in this file, a test-support helper, and inline loops in document and billing code. Each copy must be kept in step by hand. The query class should offer this binding itself, with the same strict behaviour, so every caller shares one definition.

In this file, FillColumnLists binds its params through a local bindAll in the anonymous namespace. That function loops over the QVariantMap and calls query.bind for each key. Per the header comment, bind throws when the statement does not hold the name. The test helpers have the same loop as bindEach, and HoldLoadedDocument and guardedBillUpdate repeat it inline. The cause is simply that db::Query only has bindNamed, which is lenient and skips names the statement lacks. Reusing bindNamed here would silently drop a misspelt parameter, so the strict form belongs on Query as its own member. I'll have it return Query& so it chains like bindNamed, as in q.bindAll(params).exec().

Here I delete the local helper and call query.bindAll(params). The other copies switch to the member too. Behaviour should stay identical: an empty map binds nothing, and an unknown key still throws through bind. A test should show that bindAll binds every entry of a map, that an unknown name throws, and that an empty map leaves the query runnable.